The system media framework opens files by path itself, so it cannot play or read a file that lives inside a mounted disc image. Files inside images should still be usable by those system libraries, ideally with no leftover clutter once the program exits.

The image file system header has Mount and IsMounted, and IsMounted says only whether a path is the root of a mounted image. That answers "is this an image root", but it cannot tell whether an arbitrary path points into an image, and that is what I need before passing a path to the media framework. Route(path) already resolves which image a path belongs to, so a Holds check can be a one-liner on Route(path).Image being non-null. I would rather ask that directly than compare path prefixes against mount roots.

On top of this goes a free function next to DiscRootPath. A path outside the images is returned unchanged. A file inside an image is copied once into a temporary folder that is removed when the program ends, and the copy's path is returned. Copying is the only option, because the framework cannot read through the layer at all. If the copy fails, the function throws EStreamError, the same as the neighbouring functions. Tests should check three things: an outside path comes back as-is, a path inside an image gives a real file with identical contents, and a second call gives the same copy rather than making another.